The fuzz target parses arbitrary bytes as a JavaScript module, analyses scopes and walks the tree, but it never computes the static names of property keys. That code can see keys with odd escapes or computed forms. We want fuzz coverage that exercises key naming on every input, so any crash or hang there is caught.

Right now the Counter visitor's enter only checks that a node's end is not before its start, then bumps the node count. So static key naming never runs under the fuzzer, even though keys can carry string escapes. Elsewhere in the project, JSON output now writes lone surrogates from escapes as \u sequences, so keys with strange escaped content are plausible inputs worth stressing. The cheapest hook is the existing walk. For every Property, MethodDefinition and PropertyDefinition node I call static_key_name and discard the result. The only goal is that it returns without trapping or looping.

I keep this inside enter so it adds no second traversal. I also don't assert anything about the returned name, since a computed or non-static key may rightly have no name. I still need to check that static_key_name accepts those three node types, including computed keys and private names, without preconditions the parser might break. The header comment needs updating to list naming among the steps.